The test suites carry two tests that no longer belong. One fixes the exact wording of client history entry text. The other fakes a full disk by changing process-wide resource limits and signal handling, which only works on POSIX systems. Both should go, so the suites stay portable and stop pinning details that are expected to change.

historyTexts is data-driven. It builds a Note with Note::newRecord for each type, sets text "Sun", version 2 and a time, and compares ClientHistory::entryText against exact strings. Examples are "pre: Sun.v.2.tim:10", "pro: Sun.v.2", " - Sun.v.2.tim:3", and an empty string for type 0. These strings fix the format character by character, so any rewording of history entries breaks the test. I am dropping historyTexts and historyTexts_data together rather than editing the expected strings. After that I should check whether anything else in this file still uses ClientHistory or Note in a way that needs its include.

failedSaveKeepsTheOldFile ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes. It does this to make saveBase fail partway, then restores the limit. It never restores the signal handler, and the changes affect the whole test process. With it gone, csignal and sys/resource.h are no longer needed, but unistd.h stays. Keeping the old file on a failed save is still worth covering. A later test should do it through a portable failure path.